The header comments for two blending helpers no longer say what they do. The fallback drawing actually makes the picture opaque, whatever the picture's own alpha. The reference composition stretches the mask exactly. Readers and test writers need both facts to know what to expect.

Today the comment on BlendPictureReference only says it does BlendPicture step by step with frame-sized work bitmaps, as a reference for the one-pass version. It says nothing about how the mask is stretched. The one-pass path now stretches masks row by row, or reduces a much larger mask whole first. StretchRows averages blocks of a power of two, partial at the far edges, with weights in 1/256. The reference uses exact block averages and real-valued weights, so the two are expected to differ by a few levels. The comparison test with the new large mask relies on that. I'll write it into the reference's comment so that such a tolerance reads as intended, not as slack.

For detail::ComposeOrFallBack, the fallback test now passes a picture with its alpha cleared and still expects the opaque kPicture colour. So the fallback draws its pixels opaque, and the comment should add "made opaque" next to "nearest pixel, no mask". Only comments change in this header. The implementation that sets the alpha still needs a look to confirm it matches the wording.